The cash assessment screen carries its own copies of logic the main assessment window also has. These are the "Is this a PSI Oxygen?" prompt with its tank-reading dialog, the check that the typed quantity does not exceed the line's stock at its own location, and the step that puts the editor back on the quantity cell. The copies can drift apart, so a fix to one screen may silently miss the other. The cash screen should use the same shared behaviour as the main window. Its own rules stay as they are: the "1" default quantity for PSI lines and its PSI computation type handling.

Today `frmCashAssessment::quantityEnter` does two things inline. For oxygen lines it clears the line from `kInitialReading` to `kTank`, asks "Is this a PSI Oxygen?", and on Yes resets `Charges.PSIConsumed`, sets `kPSI` to "1", runs `frmPSIReading` modally and reads the consumed pressure. On No it sets `kPSI` to "0". For other lines, when `HospitalSettings.AllowZeroOnHand` and `GetRevenueLocation(dept)` hold, it looks up `GetDrugOnHand` for the line's own location (falling back to `Shell.RevenueLocationID`) and code. If the typed quantity is above that stock, it shows the remaining stock, empties `kQty` and goes back to the quantity. It also has a private `backToQuantity`. `AssessmentWindow::quantityEnter` repeats the same PSI block, the same stock block (gated on "LB") and the same return-to-quantity steps, almost word for word.

I'll give the base class three protected helpers: `backToQuantity`, `askPsiReading(row, consumed)` and `stockShort(row, typed)`. Both screens will call them, and the cash form's own `backToQuantity` goes from its header. I prefer this to making `quantityEnter` itself shared. The two screens really differ after the prompt: the cash screen writes "1" when nothing was consumed and has the `PSIOxygenComputationType == 1` path. The main window writes an empty quantity and always uses `psiAmount`. So only the common pieces move, and each caller keeps its own branching.

The setting of `kPSI` to "0" on No now happens inside the helper, so the cash form's else branch no longer does it. `stockShort` works out the department from the row itself. I still need to confirm it checks `AllowZeroOnHand` and `GetRevenueLocation` the same way the cash code did. On the cash screen that check runs for every non-oxygen department with no "LB" filter, and the call must keep it that way. Tests should pin these down. A quantity above stock gives the message, an empty quantity, the editor back on `kQty`, and a false return. Yes with zero consumed gives a quantity of "1" on the cash screen. No leaves `kPSI` at "0" and prices the line as quantity times price.